When a plan file is attached, the workspace looks beside it for the raw (.prf) and processed (.wpb) files of the same data set. Backups, editor copies and compressed files such as "x_A0.prf.bak", "x_A0.prf~" or "x_A0.PRF.GZ" can be taken as the data set's own files, even when the real file is missing, so the wrong bytes get loaded. Only files whose names end in .prf or .wpb should count. When two case variants of a name both exist, the file the user chose should be the one attached.

AttachPlanFile takes one path and has to find both halves of the data set, so it looks in the directory for siblings with the same stem. Since "X_A0.PRF" must still count, the lookup has to ignore case. I suspect it matches on the stem followed by the extension without checking that the extension is the end of the name, or that some other loose step lets a longer name through. That would explain how a file like "x_A0.prf.gz" gets in, and why attaching a missing "x_A0.prf" can still succeed when only a stray file is there.

I want the rule to be a whole-name match: the sibling's file name, folded to one case, must equal the stem plus ".prf" or ".wpb" and nothing more. Simply asking the filesystem whether the exact path exists is not enough. That would lose the case-insensitive pairing of a ".PRF" file with a ".wpb" companion. The lookup should also try the exact name the user gave before any case-folded candidate. Otherwise, where "x_A0.prf" and "X_A0.PRF" both exist, directory order would decide which one is attached. The same rule must apply whether the user starts from the raw file or from the processed one.

The test should place each stray suffix, most in lower case and one in upper case, beside a complete set. It should attach the set through both extensions and check that both files are present and that RawPath and ProcessedPath are exactly the ".prf" and ".wpb" files. The stray gets different bytes, so a wrong choice is easy to detect. A stray file on its own must make the attach fail, with neither half present. Finally, with two case variants side by side, attaching either one must report that same path as RawPath.